Comparing two folders from the command line is slower than it needs to be. Today every file under the left folder is listed first, and only once the whole listing has finished does any comparison with the right folder begin. On large or slow trees, the disk sits idle for comparison work during the whole walk. I want the comparison of a folder's files to start as soon as the listing has moved past that folder. The report must stay in path order, and Ctrl-C must still cancel cleanly. Short runs should also not be held up at the end by the progress display.

Right now `ListLeftFiles` runs a `TThreadScanX` over LEFT under `RunShowingProgress`, waits for it, sorts the files by path, and returns them. `RunCompareDirs` then turns them into compare entries with `MakeCompareEntries`. It bails out with `kCancelledExit` if a stop was requested, builds a pointer list, runs a `TThreadCompareX` over the whole list, and saves the comparison cache. The two phases are strictly serial, so no byte is compared until the last directory has been walked.

The fix is to let the scan hand over files while it runs. The scanner already calls `CallBack1` each time it enters a directory. I'll wrap that in `TThreadScanX::Execute` so it first passes on the files listed since the previous hand-over through a new optional callback, and I'll call it once more after the scan ends, including after a failed scan, so nothing listed is lost. On the compare side, the job needs a feed it can be opened on, fed batches through, and closed. With the feed open, the worker waits for more work rather than finishing. I'll merge the two phases into one `ListAndCompare`. It opens the feed, starts the job, then starts the scan, and each batch turns into compare entries that are appended to `entries` and fed to the job. When the scan ends, I close the feed and wait for the job. I'm choosing this over chunking the finished list across threads because the listing itself is what we wait on. While the listing waits on the file system, I also load the comparison cache on its own thread. Whether the cache tolerates `Load` running while the job may already be using it still needs a look.

There are some edge cases. `entries` is only touched on the scan worker until the scan has been waited for, so no lock is needed there. The entries are heap objects behind smart pointers, so the pointers fed to the job stay valid as the vector grows, and sorting after everything is done is fine. Cancellation is different now. The early exit after listing goes away, and if `ScannerCancel` is set I raise `model.CancelOperation`. The existing `StopRequested` check after the report then prints "Cancelled." The "Scanning <dir>" progress text is dropped, since the scan no longer runs alone.

Because `RunShowingProgress` runs twice, its fixed 100 ms sleep would add latency to every quick run. I'll nap 2 ms instead and still redraw the line only every 100 ms.

A test should drive a real scan that feeds a started compare thread. It should check that after the scan finishes the worker is still running because the feed is open, and that closing the feed lets it finish. It should also check that all eight fixture entries were handed over and compared, with none left at `FC_EMPTY`, and that `sub/loose.bin` and `only-left.txt` get their expected statuses.